When a plugin's set-up fails while an app is being built, or when the app's own set-up step fails on ready, the error that comes back keeps only its kind and a description with a prefix added. Any system error code the failing step reported, such as a Win32 error or an HRESULT, is lost along the way. Callers need that code to log, diagnose or decide how to react. Both paths should pass the original error on whole, with its kind and system code unchanged, and only add the explanatory prefix to its description.

Today Builder::build and AppInner::ready both handle a failed Status the same way. They call make_error with s.error().kind and a new description string: "plugin <name> failed to set up: …" in one, "Failed to setup app: error encountered during setup hook: …" in the other. That builds a fresh Error, so the SystemCode the hook attached is dropped. The kind survives only because it is copied by hand. Anything else Error might carry is discarded too.

I could add a make_error overload that also takes a code. Moving the original error out of the Status and rewriting just its description seems simpler and safer, because whatever fields Error has now or gains later go through untouched. In both places I take std::move(s).error(), prepend the prefix to error.description, and return it. The description text stays exactly as before, so existing checks on the message still hold. In build, returning early still stops later plugins from setting up.

The tests in the app core suite should pin this down. The failing plugin test should return a System error carrying a Win32 code of 5, instead of a plain make_error. It should then check that the build's error still has ErrorKind::System, SystemCodeKind::Win32 and value 5. The set-up step test should use an HRESULT of 0x80004005 and check the kind, the code kind and the value after run, alongside the full description. That test should also keep checking that no exit code is recorded. The plugin hook becomes a capturing lambda so it can return the prepared error.